The data tool's `sample` command writes only a small demonstration school. That is enough to see that the windows work, but not to see how they behave with a school of real size, so slow screens cannot be found or timed. I want `velmora-data sample --large DIR` to write the same sample school grown to a large one: about 20 000 questions, 10 000 answer permissions, 36 classes of 50 pupils each with 101 violations, and 100 000 logged answers. The grown data must look to the windows just like the sample does. The command's report should also give the violation and answer counts.

Today `writeSampleSchool(folder)` checks the sample content and refuses a folder that already holds data. It then writes subjects, violation types, skills, questions, classes with their pupils, and permissions inside one batch, commits, and returns a `SampleSummary`. Nothing can ask for more data than the fixed sample holds. Timing needs volume, and the volume has to pass through the same record layouts the windows read.

I'll give `writeSampleSchool` an optional `LargeSize` argument. When it is present, a helper grows the store after the sample is written and before `batch.commit()`. Growing inside the same batch keeps the existing refusal and commit behaviour for both modes, and the plain call stays as it is. I could instead enlarge the sample content itself, but that would mean hand-made tables of thousands of entries, and the ordinary sample would become large too. Deriving new records from the ones already written keeps every field consistent with what the sample proves the windows accept. New questions are copies of sample questions, taken in turn, with only the text changed to a numbered label. New permissions are copies too, with section and pupil set to the grown school's range. If there are no sample permissions, I start from a default record.

For classes I walk all six grades and six sections through `classFileNumber`. If a class file is still empty, it counts as a new class in the summary. For each pupil slot up to `pupilsPerClass`, I only fill in name, grade, section slots, password and record number when the first info slot was never written. Sample pupils keep their own data and only the new ones are counted. Every pupil then gets violations up to `violationsPerPupil`, but never past `kMaxViolation`. Each violation has a type taken in turn from the stored violation types, with a floor of one so the modulo is never by zero. Dates are zero-padded month and day in 1448, always ten characters. Times are morning times. Question growth takes its modulo over the sample's question count, so I rely on the sample always containing questions. The content check probably guarantees that, but it is worth confirming.

Answers are built fresh. Each carries a full copy of a stored question, taken in turn, and takes its grade from that question. It gets a section and pupil inside the grown range, a chosen option and a right/wrong result that compares that option with the question's answer, a day and month in 1448, a time, and the pupil's name. That way answer views that join question, class and pupil find matching data.

Around this, `SampleSummary` needs `violations` and `answers` counters. `LargeSize` needs defaults matching the usage text. The command line has to accept `sample --large DIR`, pick the directory from the right argument, and add the two counts to its output only in large mode. The usage text must describe the option.

The test should use a small custom size so it runs fast. It should check the exact question, permission and answer counts and the answer summary. In every one of the 36 classes, pupil 5 must exist with a name and password "8471", and all violation slots must have a type of at least one and a ten-character date. One logged answer should have a grade equal to its question's grade, a pupil within range, and a question that still carries its skill name.